An import writes rows with their own ids or series numbers. It has no way to know which user-range ids (100001 and up) or series numbers have already been handed out. An imported row can therefore land on a number that was given earlier and then freed. Imported rows should go above everything already given, so no earlier number is reused.

Today, apart from idLimitText, the header only offers the functions that hand out numbers. getNewId draws from the 99999-capped range, and takeSeriesNumber takes the next number in a series inside the caller's transaction. Both advance a stored mark. Nothing lets a caller read that mark without moving it. An importer that writes its own numbers can look only at the rows present now. That misses numbers that were given and then freed, for example when a row was deleted. Taking a number just to learn the high point would burn one and write to the marks table, so a read-only query is the better fit.

I'll declare two readers beside takeSeriesNumber. One is for a table's user range and one is for a series. Both should return 0 when nothing has been given yet. That covers a fresh database, and probably also one where the marks table does not exist yet. In the source file both can share a small helper that reads last_id for a key and range. Tests should check three things: the readers return 0 before any number is given, a reader returns the last taken number after takes, and reading does not advance the mark. The import code that calls these still needs a look.